While the model's worker is still in its first cycle (initialisation), the status text should show that initialisation is going on and also show how the iterations are progressing. Consecutive status reads should alternate between "инициализация" and an iteration line beginning with "intr=" that includes " (err=". This lets a user watching a slow start see both that the model is initialising and that the solver is moving. The behaviour needs a test so it stays fixed.

Once the model runs, StatusText shows the model time formatted with FloatToStrSep(GetTime(), ffGeneral, 6, 2), and an existing test pins that down. The initialising phase has no such guarantee. That phase can be long, so a single fixed word hides whether the solver is advancing, and a bare iteration counter hides that the model is still initialising. Alternating on each call gives a polling status bar both messages with no extra state on the caller's side. The first read during initialisation should return "инициализация", the next the iteration text, and the third "инициализация" again.

Testing this by racing a real run would be flaky, because a small lattice may finish initialising before the test reads anything. So I hold the worker inside its first cycle. I subclass TFBitModel and override InitCalculation so it waits on a TLatch before calling the base method. I close the latch, call Start, and use ServeUntil, with 5000 ms allowed, until the latch reports Entered. At that point the model is certainly initialising. I read StatusText three times and check the exact word, the "intr=" prefix together with " (err=", and then the word again. The setup uses a 1×1 TGModelRect in the GIS, SetUpNeedle on the engine, save flags at 0 and a stop time of 2e-9 so the run stays short.

Teardown matters. I open the latch and wait, with 10000 ms allowed, for host.paused to equal 1. Only then do I reset the model and call FlushDeferredDeletes, so no worker or deferred object outlives the test. Separately, the run test's potential check changes so that its shift comes from the reference electrode: the extreme electrode potential with the smaller magnitude. The shift no longer comes from the first cell.